The fuzz target for the Linux command-line options no longer builds, because the monitor-mode parser it calls has been renamed. It also has to keep checking that every accepted --monitors value reads back as the same mode from its name.

This fuzz harness parses arbitrary bytes as program options. For each accepted result it checks a few invariants: the rain interval floor, the delay bound, the window id range when the target is a window id, and that MonitorModeName of the chosen mode parses back through ParseMonitorMode to that mode. MonitorMode and its name now come from the shared display setting header, so the Linux options code only parses the option. Its parser is being renamed to ParseMonitorsOption, which loops over the three modes and compares against MonitorModeName, and ParseMonitorMode goes away. Once it is gone, the harness's call to it will no longer compile.

The fix is just to call ParseMonitorsOption in the round-trip check. The invariant itself stays as it is. It is still worth keeping, because it ties the option's accepted spellings to the shared names the settings page writes. The unit test loop over kEach, kPrimary and kSpan gets the same rename. I still need to check whether anything else in the project calls ParseMonitorMode.